The two fog-volume scene passes are named after "back" and "front", but neither name says what the pass does. One pass marks fog volumes in the stencil, and the other draws their colour. The names are also easy to confuse with the back and front render targets the fog code switches between. I want the passes renamed after their jobs, with rendering behaviour left exactly as it is.

Today `RenderVolumetricFog` begins buffer 1, clears it and has every root node draw with `ScenePassFogVolumeBack` (254). It then turns on depth writes, clockwise culling and stencil with keep operations, and runs passes 0, 1 and `ScenePassFogVolumeFront` (255). After that it begins buffer 0, clears it and draws `ScenePassFogVolumeFront` again. So 254 is the marking pass and 255 the colour pass, and "Back"/"Front" describes neither. The test node makes the ambiguity worse: it records whether the current target is the back buffer ("B") or the front buffer ("F"), and it returns early unless the pass is the "front" one. A reader easily takes that to mean "front buffer". I'll rename the members to `ScenePassFogVolumeMark` and `ScenePassFogVolumeColor` and state their roles in the enum comment.

The numeric values stay at 254 and 255. Any node code that compares against the raw numbers, or stores them, keeps working, and only the symbol names change. Every use of the old names has to move with the rename: this file, the enum, and the test double's early-return check. Other `DrawFogVolume` implementations probably refer to the old names too and still need a search. The rename is meant to change nothing at runtime, so the existing test should keep passing as it is. It pins down which pass values run in which order and the recorded target sequence.